The help-topic guard now exists several times over: CDlgHelpTopic in defaults, a private HelpTopic class and ShowHelp function in the print command, a CHelpTopicScope in another header, and an inline lambda in the CMR view. Each copy acts a little differently, for example when the application object is absent. There should be one application-level scope and one show-topic helper that every dialog and command uses.

Right now the address-book commands, ChooseAddress and EditAddresses, each hold a CDlgHelpTopic from defaults/dlghelptopic.h. It sets the address dialog's kHelpContextId on the application and probably gives the old id back on Restore or on destruction. The print command keeps its own HelpTopic class that does the same thing. There is also a CHelpTopicScope elsewhere that calls CKRDWinAppEx::Instance() without a null check, so it is not safe to use in tests that run without the application object. CDlgHelpTopic already handles a null app and has ShowCurrentTopic. So it should be the one to keep. I'll move it into app/ as CHelpTopicScope, since it concerns application state and not defaults, and add a static ShowTopic(int) to replace the ShowHelp copies.

In this file only the include and the type name change. Behaviour stays the same. Elsewhere, the old inline CHelpTopicScope has to be deleted to avoid a name clash. The margin topic should move into EditPrintMargins, using Common_DlgMargin01's id in place of the hard-coded 102, and the CMR view's lambda becomes ShowTopic. Tests should check that the topic is set while a dialog is open and put back afterwards, and that nothing crashes when there is no application.